Edit controls created with ES_CENTER or ES_RIGHT ignore the style: their text draws flush left, as with ES_LEFT. Clicks and the caret also place themselves as if the text were left-aligned. Dialogs that centre or right-align numbers and labels look wrong, and clicking where the text actually appears should put the caret there. Aligned text should draw centred or right-aligned within the formatting rectangle, and mouse hits and the caret should match what is drawn. Separately, the caret keys, deletion keys, double-click word selection and the edit's repaint extent need tests so they stay correct.

Today the edit control computes a line's horizontal position in three places, and none of them looks at alignment. Paint starts each line at `f.left - e.x_offset`. PosToPoint returns `f.left + x - e.x_offset`. PointToPos measures its target as `p.x - f.left + e.x_offset`. So an ES_CENTER or ES_RIGHT edit draws its text at the left, and the caret and clicks agree with that wrong picture. The style bits are present, but nothing reads them.

I plan to add one per-line helper that returns how far a line starts in from the formatting rectangle's left edge. It returns zero unless ES_CENTER or ES_RIGHT is set. Otherwise it takes the spare room, which is the format rect's width minus the line's width. Right alignment uses all of that room and centring uses half. All three places add or subtract this offset. Keeping it in one function matters more than anything else here: if Paint and PointToPos disagreed even by a pixel, clicks would land on the wrong character. Computing the offset once per paint instead of per line would be cheaper, but lines differ in width, so it has to be per line. It also has to be computed in PointToPos after the line is chosen from the y coordinate.

The edge case is a line wider than the rectangle. The room is then zero or negative, and a negative indent would push the text off the left edge and fight with horizontal scrolling. So the helper returns zero there, and the existing `x_offset` scrolling takes over as for left-aligned text. Single-line edits go through the same path because LineWidth is given the multi flag.

The test for alignment creates three single-line edits holding the same word. It scans for the first black pixel in each and expects the left one near zero, the centred one well in, and the right one well past the centred one. It then clicks just left of the right-aligned text and expects the caret at 0, and clicks near the right edge and expects it at the end, 5. This checks that drawing and hit-testing agree.

While in this area I also want to pin down behaviour that has no test yet. One part is a caret-key sequence over a three-line text: End, Right across a CR-LF break, and Up and Down keeping the column. It also covers Ctrl+End, Ctrl+Home, Ctrl+Left and Ctrl+Right by words, and Home and Left back over a break. Another part is Delete removing a break as a unit, Backspace removing the character before the caret, Ctrl+Del removing the rest of the line, and a double click selecting a word. I still need to check which of these already pass. Any that fail point at the key handling, not the alignment work.

Finally, the page-scroll test becomes a test of repainting only what changes. After typing a letter, the update rect should cover just that line, from `3*h` to `4*h`. After Enter, it should run from that line to the client bottom, which is the INT_MAX case in InvalidateLines. The control needs ES_AUTOHSCROLL for this. Without it, a multiline edit probably wraps, and a typed M could reflow other lines and widen the invalidated area for reasons unrelated to repainting.